Joining many HTML files is slow because each page is read, decoded and parsed only when its turn comes. Pages should be prepared ahead of their turn on worker threads. A file changed between that early read and its turn must still be read afresh, so the join never uses stale content.

To load ahead safely, I need a cheap way to tell whether the file at a path is still the one that was read. The lookahead records a stamp before reading, and the browser takes another at the page's turn. So I'm adding a small stamp of the file's identity and state, placed beside failToLoad. It holds the device and inode, which catch a path that now names another file (a rename or a replace). It also holds the size, plus the modification and status-change times in nanoseconds. A content timestamp alone would miss a same-second rewrite or a changed inode, so the stamp carries all of these, and a defaulted operator== makes the comparison trivial.

I use stat, not lstat, so links are followed as the loader would follow them. When stat fails (a missing file, or a folder on the way that cannot be searched), I return std::nullopt instead of throwing. The loader then reports the real failure itself. A test should check that the stamp is equal across two calls on an untouched file. It should also check that the stamp differs after a rewrite of the same size and after the path is replaced by another file, and that a missing path gives nullopt.